The play scene loads its character, sword and effect sheets by asking how much picture room is left, then making the surfaces. The sounds load runs on its own thread and can take that room in the gap between the check and the making. The load should claim the room when it checks and keep it until the sheets are made.

Right now LoadSheets releases the old sheets, plans the three tables, and passes DDPictureRoom(0) to SheetsFit. That is only a reading of the room. Nothing is held between that reading and the MakeSheets calls, so another holder can take the bytes in between. To close the gap, I sum nBytes over the plans and hold a cPictureRoom for that total while the sheets are made. The old sheets are released before this, so nothing is given back and nGivenBack is 0. DDLoadSurfaceTable already does its check the same way, so the two stay consistent.

I still want SheetsFit to decide which table is refused and to show its box, so it keeps running in both cases. When the room is taken, I pass nBytes and everything fits. When it is not taken, I pass the smaller of Room() and nBytes - 1. That guarantees a refusal even if the reported room looks big enough, probably when some other budget turned the take down. A test should check that a concurrent sounds load cannot take room between the check and the sheets, and that a refusal still shows a box and returns false.